A background-music name whose path nearly fills the path buffer and ends in a double-byte (e.g. kana) character can pass the size check with no terminator, so a garbage name reaches the pack lookup. Such names should be rejected cleanly, as they already are when loading models.

`BgmPlayer::open` converts the wide path with `std::wcstombs(packName, path, kPathCapacity)` and rejects only `-1` or a count of at least `kPathCapacity`. When the next character is two bytes and only one byte is left, `wcstombs` stops short. It returns a count below capacity and writes no terminator, so `packName` goes to `lfmIsPackDataExist` unterminated. The model code already handles this by measuring first with `wcstombs(nullptr, ...)` and writing only when the whole text fits. The sprite and screenshot paths have weaker variants of the same check.

Rather than patch each caller, I move that measured conversion into the pack layer's header as one helper that returns whether the conversion fit. I make it return a bool so this caller can keep its early `return false`, and the model caller that tests for an empty string still works. I move the existing locale-dependent test to the pack module and keep its cases: 125 'a' plus one kana fits in 128 bytes, while 126, 127 and 200 do not, and the output always ends with a terminator.